A test helper that writes project files fails with no project open. The helper tries to set the core settings, but that call does nothing when no project is open. The save that follows then writes an empty project whose sampling period is 0. A project file may not hold a period of 0, so the write fails or the file cannot be opened. Tests need a valid project file on disk, with a sampling period and an ELF file, whether or not a project is open.

Right now _WriteProject builds a PRJ_CORE with a period of 1000 and passes it to PRJ_SetCoreSettings. It then calls PRJFILE_Save on the target path and afterwards zeroes the core settings again. When no project is open the settings are not applied, so the file is saved from an empty state with SamplingPeriod 0. That is no longer an allowed value, so the helper cannot produce a usable project. The other tests that create projects now set SamplingPeriod to 1000 before saving, which is consistent with a period of 0 being rejected. One way out would be to open or create a project just to save it, but that changes the open-project state the test depends on. The zeroing at the end was also only ever a cleanup of that side effect.

So I will write the file directly with QFile, as fixed XML. It holds the FileVersion, Trovik options with SamplingPeriod 1000 and interface settings, an ElfFile entry filled in from SAMPLING_ELF, scope options, and the window flags. This needs a QFile include. Open failure still returns an empty QString, and the Recent branch stays unchanged. The XML has to match what the project loader expects, and that still needs a check against the reader. A test should pin down that the written file opens and reports a period of 1000 and the ELF name.